AudioFiles exposes a public static FileName helper that only its own file writing needs. It widens the class's interface for no caller's benefit. The file-naming rule should stay as it is but live as an internal detail, with the naming documented where files are written.

At present AudioFiles declares a public static FileName(std::size_t) in the header, documented as giving "0001.wav" for input 1 and more digits from input 10000 on. It is implemented with snprintf and "%04zu.wav". The naming matters to whoever writes the files, but it is really a property of the file-writing method, not something callers need to compute. Keeping it as a class static ties the header to an implementation detail. Making it a private member would still leave it in the header, so I am moving it into an anonymous namespace in the source file as a free function, with the same body.

The naming description moves into the comment of the method that speaks a reading into the file of input `where`, so the documented behaviour is not lost. The header no longer needs to mention FileName. Any caller or test that used AudioFiles::FileName still needs a look and has to go through the written files instead. A test should pin down that input 1 yields 0001.wav and that 10000 yields five digits. I am also adding <utility> to the header, since the constructor already uses std::move.